Windows sized by FitWindowToContents still cut off combo box entries: a combo box keeps its default width, so long items are truncated. Separately, when a window that is already on screen grows to fit its contents, part of it can end up past the screen edge. Combo boxes should be wide enough for their longest item. A visible window that grows should be moved back inside the available screen area wherever it fits.

FitWindowToContents already turns off scroll buttons on every QTabWidget so tabs ask for room for all their titles. It then invalidates and activates the layout. For a visible window it only resizes up to the minimum size and returns. Combo boxes still use their default size adjust policy, so their size hint ignores the longest item. I can apply the same pattern as the tabs: set AdjustToContents on every QComboBox child before the layout is recomputed, so the window's minimum size includes them.

For the visible branch, growing keeps the top-left fixed, so the frame can hang past the right or bottom edge. After the resize I'll clamp the frame's top-left into the window's screen availableGeometry. QRect's right() and bottom() are inclusive, so I use right()+1 minus the frame width. The outer max means a frame larger than the area pins to the left and top rather than going negative. I only call move when the point changes, and I skip this if screen() is null. The header comment needs updating to match. A test should check that a long combo item widens the window, and that a grown visible window ends up inside the available area.